When a request frame is written while earlier bytes are still waiting in the serial port's transmit queue, the driver starts the echo and answer timeouts at the write. They then expire too early, and a healthy exchange is treated as a timeout. The wait should count from when the frame actually goes out on the line.

Today RealSend writes the frame with myObjCom->output. setWaitState then loads waitTick_ with echoTimeout_ (1000) for state 1 or answerTimeout_ (1200) for state 2. Both timers assume the frame leaves at once. If the port's output buffer still holds earlier bytes, the frame goes out only after them. At slow baud rates that delay can use up much of the echo window, so the exchange falsely times out and resends. I will ask the link how long its queued bytes will take on the line just before the write, and store that in a new queuedAheadMs_ member. That needs a queuedLineMs on CloneLink: frmCom works it out from outBufferCount at ten bits a byte and the port's baud, rounded up, and returns 0 when the port is closed. The fake link also needs it.

I add the delay to whichever timeout setWaitState loads. I don't raise echoTimeout_ itself, because a fixed larger timeout would also slow down the detection of real failures when the queue is empty. Once the echo arrives, the queued bytes have already gone out, so I zero queuedAheadMs_ before moving to state 2. Otherwise the answer wait would count the same delay twice. Tests should set queuedMs on the fake link and check these points: the echo timeout is stretched by exactly that amount, the answer timeout after an echo is not, and with nothing queued the timing is unchanged. In the real link, a closed port or a baud of zero should give 0.